The receive box gives no way to search what has come in or to keep it. Users should be able to press Ctrl+F to find text in it, using F3 and Shift+F3 to step through matches and Escape to close the search. They should also be able to press Ctrl+S to save everything received so far to a file. Long sessions are unusable without both.

At the moment keyPressEvent in the receive box reads the control and shift modifiers and then goes straight into caret and scroll handling through the ViewScroller, so Ctrl+F, Ctrl+S, F3 and Escape do nothing useful. I want to catch these before the navigation code runs, so when they are taken they never fall through into caret moves. I'll match Ctrl+F and Ctrl+S with keyCombination against an exact QKeyCombination, so that Ctrl+Shift+F does not count. Opening the bar and saving go to the Private helpers openFindBar and saveAs. F3 is only taken when a find bar exists and has text, and Shift chooses findPrevious over findNext. Escape only dismisses a bar that is visible, so when there is no bar the key goes on as before. The send box keeps these keys for its control codes, but that works out because it holds the focus at those times.

The bar sits under the viewport. resizeEvent has to call placeFindBar after updateGeometry, otherwise the bar stays in its old spot when the window is resized. Tests should cover the following: Ctrl+S opens a dialog titled "Guardar como", the saved file holds only the bytes that arrived before the command, Ctrl+F opens the bar, F3 and Shift+F3 step forward and back through matches, and Escape hides the bar.